The projectile collision pass cannot run in real play yet. As soon as the tested view's collision lists hold any object besides the projectile, the program stops with "Projectile_Collisions is not available in this build". The enemy projectile-collision entry stops the same way, so projectiles never hit anything. The pass should really run: it should visit the objects listed for the view, run their projectile-collision callbacks and collision scripts, and leave the projectile and the shared state as they were. A lone projectile must still change nothing. The behaviour reset must also clear the new per-pass projectile state.

Right now Projectile_Collisions does nothing when the tested view's nine lists hold only the projectile. A view of 255 is taken as view 0, and the global is set to 0. In every other case it stops the program with the "not available in this build" message. The death test in this file pins that stop down by listing Object[1] in view 1, area 2. A script-level test elsewhere and the behaviour-table death test for Obj_PCollide_Enemy do the same. All of these have to go once the pass is real.

The pass needs working state for the projectile: its attack and hurt boxes in world coordinates of the area being visited. It also moves the projectile into the view by the view test's offsets and into each wrapped area's copy of the world. I'll keep the boxes as Object_Attack/Object_Hurt pointers with counts, in 64-bit edges, so the offsets and wraps move them exactly. Object_Trans_X already exists. Reset_Objects_Behaviours_State must clear the box pointers and counts the same way it already clears ProjectileObject, ProjectileOnScreen and ProjectileCollisionOffsetX. The reset test should set Object_Hurt to a local box, Object_NumHurt to 1 and Object_Trans_X to 4, then expect nullptr, 0 and 0 afterwards.

The lone-projectile case becomes an ordinary test. With only the projectile in view 0, area 4, and ProjectileOnScreen at 255, the pass should set the global to 0 and leave the position values 1 and 2 at 100 and STAND_Y. That checks that the shift back is exact. ProjectileObject should be nullptr afterwards, and CurrObj should still be the projectile. I drop the second object from the list so that the test really covers the lone case. Hits against other objects, the area order and a projectile killed partway through probably belong in fuller fixture tests with hand-listed objects, which still need a look.